When the update helper's roll-back fails partway, the next run makes things worse. It rebuilds the backup from the half-restored installation, which throws away the only good copy, and it purges the `.old` files, which may still hold the originals. The roll-back also gives up at the first entry it cannot restore, and it cannot overwrite the helper's own running executable. Separately, an empty extra directory in the release counts as something to install. I want a failed restore to leave the backup and `.old` files untouched until a restore succeeds, and the roll-back to restore everything it can.

Today `backup_install_dir` always removes the backup tree and rebuilds it from the installation, and `purge_stale_files` runs at every start. `rollback` copies the backup's entries over the install dir and stops at the first one that fails. Suppose a restore fails and the helper runs again. The backup is then rebuilt from a broken installation, and the `.old` files, which may be the only originals left, are deleted. Also, when the helper's own executable sits in the install dir, copying over it while it runs fails, so that one entry can sink the whole roll-back.

My plan is a persistent mark on the backup. A failed roll-back sets it with `talo::mark_backup_kept`, and a successful one releases it. If setting the mark fails, I only log it, because the roll-back error matters more. With the mark present, `backup_install_dir` leaves the backup as it is, logs "  Backup kept: the last restore from it failed", and succeeds. `helper_main` skips the purge and logs why. The marker file lives inside the backup, so the roll-back must never copy it into the installation. I could delete the backup instead of marking it, but that loses the good copy. So the mark it is.

The roll-back should try every entry and return the first error at the end. It restores files first, so the executables come back before the directory trees, then directories, each in listing order. For the helper's own executable (`system.own_executable`, matched with `fs::equivalent`), I skip the copy when its bytes already equal the backup's. Otherwise I rename it to its `.old` name first, as install_new_files does. An unreadable file counts as different, so it falls through to the rename.

I am also replacing `has_extra_dirs` with `has_extra_files`, built on `talo::tree_holds_file`. An empty or file-less extra tree then no longer counts as new content. Its caller probably needs renaming too, and that still needs a look. Tests should cover several things: a failed restore leaves the backup and the `.old` files intact on the next run, and the mark is released after a successful restore. The marker is never copied into the installation. The helper's executable, run from inside the install dir through the new `program` argument of `run_helper`, is left alone when unchanged and renamed aside when it differs.